The checker reports that the launcher would change to the configured `path` folder even when that folder is missing, is not a folder, or cannot be entered. The real launcher would then run the product in its own folder and look up a relative command from there. The check should predict that failure. It should say why the change fails and warn about it, so users can see why the product misbehaves.

Today `platform_change_directory` in the checking face always records the folder, sets `directory_changed`, and returns 1. That is why the text and JSON reports show the folder as the product's working folder whether or not the change could really happen. I want to ask each system why the folder would be unusable. On Windows that means the file attributes. On POSIX it means `stat`, the folder type and search permission. I record the asked path and the reason separately, and return 0 on failure so the rest of the prediction behaves as the launcher would. I keep a separate "asked" field rather than reusing `directory`. That way `directory_changed` keeps meaning "the change would succeed", and the JSON `directory` stays null when the change fails.

In `warn_after` I add a "path-unusable" warning placed at the `path` field's last setting. It explains that a relative command would be looked for from the launcher's folder. Tests should pin a missing folder, a regular file given as `path`, and on POSIX a folder without search permission. Each should show the warning, the text "unchanged" folder line with its reason, and a JSON `directory_change` object whose `fails` is non-null.